The command-line tool cannot take JMA strong-motion CSV files (気象庁 強震波形). A JMA file already holds all three components of a record, so the tool should accept one as a whole record, with no partner files to find. It should also write the spectrum output for it under a name with no component or sensor suffix. Today `info` always prints an origin time, epicentre, depth and magnitude. A file that names no earthquake, as a JMA file doesn't, would show meaningless values there, and those lines should be left empty. The main help text should say that JMA CSV files are accepted.

At present the CLI help tells users that a component file is found together with its .ns/.ew/.ud or KiK-net 1/2 partners. SpectrumFileName builds its output name from the record's base, then adds the first component name when the output is single, or otherwise the sensor suffix taken from SplitKnetFileName. RunInfo prints the origin date and time, the epicentre, the depth and the magnitude straight from the header. Loading is moving towards a content-based reader, with DetectRecordFormat gaining JmaCsv and the header gaining OriginKnown. This file therefore needs to handle the new format and an unknown origin.

For spectrum names I return base + ending as soon as record.Format is RecordFormat::JmaCsv, before the single or suffix branch runs. A JMA file has no sensor digit to split off and no single component of its own, so either suffix would be misleading. I could instead have made SplitKnetFileName produce an empty suffix for such paths. But the `single` branch would still append ComponentNames[0], and keying on the format is what the file actually means. For info I wrap the four origin lines in a small lambda that passes the text through only when h.OriginKnown is set. The labels stay and the values go blank, so the layout of the output stays the same. The station position, record time and sampling rate lines are untouched.

Edge cases worth a check: a JMA record processed together with one component should probably still get the plain base name. I also need to confirm that OriginKnown stays true for K-NET and Hiroshima headers, so their info output does not change. The help line is extended to say that a JMA CSV file is a three-component record by itself. Tests should pin down three things. The spectrum file name for a JMA record carries no component or sensor suffix. `info` on a JMA file prints empty origin, epicentre, depth and magnitude lines. `info` on a K-NET file prints those lines exactly as before.